A file that goes missing from the game's installation while an update is being applied is reported to the player like a server-side network fault, with advice to try again later. The player should instead be told that the installation is damaged and needs a reinstall, with the file's name given.

Right now MissingFileUpdateError carries only the file. The notifier turns every such error into I18N_NETWORK_NET_PROBLEM with the server-side help, and the message names the file if one is known. The archive install path catches ManifestActionMissingFileException and raises the same error, even though that file is missing from the installation, not from what the server sent. So the error has to record where the file was missing. I'd add a place to it, with the update as the default so existing callers and the plain constructor keep their meaning. The installation path then passes the installation place.

The formatter picks the corrupted-version text, the reinstall help and a new translation key from that place. The key also has to go into the key list. In this test I want to pin down that the default place is the update, and that the copy constructor keeps both the file and the place. Otherwise a copy of the error would quietly fall back to the server-side message.